The blank-printing run gets the sum as raw field text and parses it itself, once for every recipient. The sum parsing then lives in two places. The blank fill also depends on a live text callback instead of a settled value. The run should receive the sum as a number, decided once when the run starts, so that every form in the run prints the same amount.

Right now BlankRun::FillBlank calls sumTexts with m_sources.sumText(), or with an empty string if no callback is set. sumTexts parses that text with letters::parseSum and the locale, and falls back to 0 when it fails. The panel passes a std::function that reads EditSum again for each recipient. So the value could change in the middle of a run, and the blank code has to include sumentry.h just to repeat what SumEntry::value already does. The panel is moving to a RunRequest that is taken once through the host, and that request already carries a numeric sum. That makes it the natural source.

I'll change sumTexts to take a double and Sources to hold `double sum = 0`. The parsing and its fall-back to zero move into a sumValue helper next to parseSum, and SumEntry::value can use the same helper. The rounding of whole roubles and kopecks stays as it is. The header comments need rewording. The sum-variable test should now feed sumValue(text, Russian) into sumTexts, so it still checks that text that does not parse gives zero figures and that the kopecks round correctly.